The messages the tool prints when command-line parsing, image acquisition, colour indexing or output writing fails carry only the kind of error. They say nothing about which file or value was involved. Users need those details to see what actually went wrong and fix it.

Right now `run` handles each failure the same way: it takes the error object and prints `message(error.kind)`. This covers the parse result, `acquired.failure`, the `index_colours` result and `report.failure`. Because only the kind reaches the formatter, any other data the error carries is thrown away at the print site. That data is probably a path, an offending argument or an OS detail. I want `message` to take the whole error instead, so it can mention those details. It is cleaner to pass the error object than to add extra parameters at each call, and it keeps the four call sites uniform. For the optional failures I dereference, since `if (acquired.failure)` and `if (report.failure)` already guard them.

The control flow stays the same. The exit codes are unchanged, and so is the `output_still_written` fallthrough that sets `failed`. Elsewhere, `message` needs an overload or a replacement that accepts each error type. Whether these errors share one type or are distinct types still needs a look. Tests should check that each failure path's printed text now includes the specific detail, such as the file path, and that the return codes stay as they are.